The full-check benchmark aborts with "the sound index was found damaged" whenever the idle integrity check reports anything, even when it reports that the index is sound. The benchmark should fail only when the reported verdict is actually not sound, so healthy databases can be measured.

Right now BM_FullCheck builds an IdleIntegrityCheck on the database path with a zero delay. Its callback sets an atomic flag named reported on any invocation, ignoring the IndexFileCheck::Integrity argument. The loop then skips with an error whenever that flag is set. That holds only if the check calls back solely on damage. The callback is probably also invoked with a sound verdict after a full pass, and then the benchmark treats a healthy index as broken.

The fix is to look at the verdict inside the callback and record whether it differs from IndexFileCheck::Integrity::Verdict::sound. I'm renaming the flag to damaged so the later test reads correctly. If the callback fires more than once, the last verdict wins, which is probably acceptable for a single full check. The error message and the polling loop around isFinished stay the same. A test should confirm that a sound index runs without skipping, and that a corrupted one still triggers the error.